The `list` command has two problems. It asks every attached USB instrument who it is inside one time-out. So a single slow or hung instrument makes the whole command fail with "did not answer", and nothing is listed, not even the instruments that answered at once. The table also prints whatever text the instruments send back, control characters included, straight to the user's terminal.

The wanted behaviour is:
- Each instrument gets the full time-out to answer.
- If one is too slow, the instruments before it are still listed and the error names the one that stalled.
- The table never passes an instrument's control characters to the terminal.

Today `runList` makes one call, `inv.idleSession()->listUsb()`. It returns the transport's result code together with a ready-made `QList<UsbInstrument>`, where each entry already carries its identification reply. Behind that call the connection opens every instrument and asks it in turn. All of that work runs under the single `run` time-out of the session. The cost grows with the number of instruments, but the time-out does not. A second problem follows from the same design. When the call returns nothing, the command can only say "the USB instruments did not answer within %1 ms". It cannot say which instrument stalled, and it has nothing to print.

I could raise the time-out for listing, or multiply it by an instrument count. But the count is only known after the listing, and one instrument that hangs would still hide all the others. I prefer to split the work in two. `findUsb` returns only the result code and the resource names, through a new `Connection::usbFound` signal. `identifyUsb(resource)` then asks one instrument and reports its reply through `usbIdentified`. Each step is its own `run`, so each instrument gets the whole time-out. `runList` can then build the list one instrument at a time. When `identifyUsb` returns nothing, I print what has been collected and fail with `ExitCode::NoLink`, naming the resource. The command keeps a listing order, so "the listing ends there" is accurate: instruments after the stalled one are not asked. I keep the check for a negative `found->first` and the refusal of `--serial` as they are.

That split needs changes in several places:
- The session's header and source need the new methods, signals and members: `usbFound`, plus a `probed` string that `identifyUsb` clears before each run.
- The connection needs `findUSB` and `identifyUSB` in place of `listUSB`.
- The `QList<UsbInstrument>` metatype registration goes away.
- Inside this file I introduce a small `Listed` pair of resource and parsed `Identification`. Both `listJson` and `printTable` work on it instead of parsing `i.identification` in two places.
- A `print` helper picks between the JSON and table output, so the success path and the partial path print the same way.

For the terminal, every table cell goes through a `cell` helper. It turns an empty field into "-", as before, and replaces each character that is not `isPrint` with `QChar::ReplacementCharacter`. That covers the resource string as well as model, serial and firmware, because all of them come from outside. Tabs and newlines become replacement characters too, which also keeps the column widths honest. The JSON output is left without that filtering, since `QJsonDocument` escapes control characters itself and a script reading the JSON should get the exact reply.

Edge cases:
- An instrument that opens but does not reply still counts as answered. Per the signal's comment, `usbIdentified` carries an empty string when the instrument did not open or gave no reply. That parses to empty fields, which show as "-", and the listing goes on.
- An empty resource list prints an empty table, or `[]` in JSON, and exits `Done`.
- On the partial path, the listing probably goes to stdout before the error goes to stderr. A script then gets usable output and a non-zero exit code together.

Tests against a fake hardware layer should pin down:
- Three instruments where the second never answers. The output lists only the first, the error names the second's resource and the exit code is `NoLink`.
- The same case with `--json`, which should give a one-element array.
- An identification reply containing an escape character or newline. The table shows replacement characters and the JSON keeps the original characters, escaped.
- Empty fields show "-".
- `--serial` with `list` still exits with `Usage`.